Every start of Kalepo loads a whole networking library just so a second copy can pass one path to the running window over a local socket. That chain of libraries costs startup time for one small line of text. The instance hand-off should work exactly as before without that library: same-user only, the path taken as data, "OK" for a good request, and a silent close for a malformed one. The tests for this hand-off, including the malformed-request test, should keep passing and stop depending on that library as well.

The instance channel is moving from QLocalServer to a plain AF_UNIX listener watched by a QSocketNotifier. That leaves this test as one of the last users of QLocalSocket. TheRunningCopyDropsAMalformedRequest connects with QLocalSocket to channel.socketPath(), writes "amis.kxt\n", and waits up to 5000 ms for UnconnectedState. It then checks that nothing was opened and that readAll() is empty. If the test kept QLocalSocket, the suite would probably still need the networking module linked, which undoes the point. So the test should speak to the socket the same way a plain client would.

I open a non-blocking, close-on-exec AF_UNIX stream socket and copy the path into sun_path. I assert that the path is shorter than sun_path so it stays NUL-terminated, matching the bound the channel's own address helper uses. Then I connect, and send the nine bytes with MSG_NOSIGNAL, so a peer that has already closed can't kill the test with SIGPIPE. Because the socket doesn't block, I poll recv inside QTest::qWaitFor, which keeps the event loop turning so the channel's notifier can accept and read. Any bytes are collected; a return of 0 means the stream ended. A negative return other than EAGAIN also stops the wait, so an error can't hang until the timeout.

The old check treated any drop to UnconnectedState as success. I keep a separate closed flag so the test demands a clean end of stream, not a reset, and I close the descriptor before the expectations. The test pins down three things: the peer closes, no byte such as "OK" comes before the close, and openRequested never fires. Other channel tests that may still use QLocalSocket need a look too.